The freedict command builds the English–German and German–English tables from the FreeDict eng-deu and deu-eng dictd files. Those files list each entry's senses alphabetically, so the main sense of a German or English word is often not first, and the German pairs come out worse than they should. Debian's trans-de-en word list, which those dictionaries are made from, keeps the main sense first. Where it is installed, the German pairs should come from it, with the FreeDict files as the fallback. Users should be able to point at another copy with --trans-de-en, and the output should say which source was used.

Today runFreedict takes the positional arguments, the data files, the replace flag, the write options and verbosity. It resolves the dictd directory and calls importFreedict with that directory and a progress callback. The callback prints timed steps only when stderr is a terminal. Afterwards it prints word counts per pair and a line of source repairs. The help text in kDescription says all six pairs come from the dict-freedict packages. The German pairs are read from eng-deu and deu-eng, and that is the source of the ordering problem.

The import side is changing so that importFreedict takes a path to the trans-de-en list and decides for itself whether to use it. It checks that the path is an existing file. If it is, the German pairs come from that list, and eng-deu and deu-eng are no longer required up front. If it is not, the import falls back to those two files, says so through progress, and records in FreedictReport::germanSource which source it used. My part here is the command-line front end: get a path to importFreedict and show the user the result.

I want an option rather than a fixed path. That way someone with the list in an unusual place, or a test with a small sample, can point at it. The option carries a default of kTransDeEnPath from the new trans_de_en.h header, so passing nothing means "use the Debian location if it's there". Because the option always has a value, runFreedict can simply take parser.value(transDeEn) as a new QString parameter and pass it straight through. I put it right after args to keep the directory-like inputs together. The option's help names the default and explains the fallback to FreeDict eng-deu and deu-eng, so nobody is surprised when the file is absent. I considered making the fallback an explicit flag, but silently falling back on a missing file matches how the import already handles "what is installed". The report line makes the choice visible anyway.

There are a few edge cases. A path that exists but is not a regular file counts as absent, because the import checks isFile. If the list is present but yields no German words, the import throws a RecordError that ends in a reinstall hint rather than writing an empty table. When the import succeeds, the main output gains a "German pairs from:" line read from the report's germanSource. That line is printed to stdout, not through the terminal-only progress callback, so it also appears when output is redirected. The help text in kDescription needs the same update: the German pairs come from trans-de-en where it is installed.

Also affected are the header declaration of importFreedict and the new germanSource field in FreedictReport. Any other callers of importFreedict, such as tests or other tools, probably need the extra argument too, and that still needs a look. The include for trans_de_en.h is needed here only for kTransDeEnPath.

Tests should cover three cases. First, with a readable sample list given through the option, the German tables come from it, main senses are ordered first, and the report names that file. Second, with a nonexistent path, the import falls back to the dictd files and the report says trans-de-en is not installed. Third, with the list present, missing eng-deu and deu-eng files do not cause an error.